The BlueZ radio code hands a great deal of work to the bus thread: connect attempts, connect replies, retry and settle timers, discovery reconciliation, MTU probes, disconnect replies. The functions these callbacks reach expect to run on that thread, but nothing says so where the callbacks are written. The thread-safety analysis therefore cannot check them, and nothing catches a call that arrives from some other thread. Every posted task, timer and reply handler should declare that it runs on the bus thread, so the analysis accepts the calls it makes and a wrong thread is found at once.

Today Connect posts two lambdas to the bus: one calls TryConnect, the other ReconcileDiscovery. TryConnect arms a retry timer through After, and when Connect is accepted it hands the call to bus.Call with an `answered` lambda that forwards to OnConnectReply. OnConnectReply arms a settle timer that takes mutex_ and may call SettledLocked. TryWaitingConnectsLocked posts further TryConnect lambdas. All of this runs on the bus thread in practice, but inside each lambda nothing states that. Functions such as TryConnect and ReconcileDiscovery probably require the bus-thread role, so the analysis either warns at these call sites or checks nothing there.

A lambda body is analysed apart from its enclosing function, so whatever the enclosing function has established does not carry inside. I can open each body with BluezBus::AssertOnBusThread(). That gives the analysis the capability for the rest of the body, and it probably also checks the thread at run time. The other choice is to annotate the lambda itself with QV_REQUIRES(BluezBus::busThreadRole_), as EndLinksAtExit does for `end` and `ask`. That only moves the obligation to whoever calls the lambda, and Post, After and Call take plain callables, so nothing there can meet it. QV_REQUIRES suits only lambdas that are called directly from code already holding the role. For everything the bus schedules, the assert is the right form. Some one-line lambdas become multi-line blocks; others keep the assert on the same line.

Edge cases: when bus.Call fails, TryConnect calls `answered(nullptr)` synchronously. That happens inside TryConnect, which already runs on the bus thread, so the assert inside `answered` still holds. The same pattern appears for `started` in ReconcileDiscovery, and it holds for the same reason. The retry and settle timers take mutex_ right after the assert, so the asserted role and the mutex are separate capabilities and must not be mixed up.

The same treatment is needed wherever the bus is fed: StartScan, StopScan, CancelConnection, Unregister, UpdateStateLocked, ArmSweepLocked, DisconnectDeviceLocked, DropLinkLocked, DeliverServicesLocked and AskMtu, plus the discovery-filter, StartDiscovery, StopDiscovery and retry callbacks. The main test is a build with the thread-safety analysis turned on, which should produce no warnings from these files. At run time, a test should show that a posted connect still reaches OnConnectReply and settles normally. If a test is allowed to force a synchronous failed Call from the bus thread, it should confirm the assert does not fire on that path.